The RSA key-saving code picks file permissions as raw POSIX mode bits (0644 for the public key file, 0600 for the private key and record files) and pulls in a POSIX header to do so. It should instead say only whether a file is meant to be public or owner-only. How that maps to the platform belongs in the shared file-writing code. This keeps the key code portable and stops each caller from repeating permission numbers.

Right now `UserRsa::SaveWkyFile` passes `kPublicFileMode` (0644), and `SaveRkyFile` and `SaveAsyFile` pass `kPrivateFileMode` (0600), as a `mode_t` to `WriteFileAtomically`. That is the only reason this file includes `<sys/stat.h>`. So a POSIX type and octal literals sit in code whose real concern is "the public key may be read by anyone, the private material only by its owner". On a platform without `mode_t`, or where access is not expressed as mode bits, this file cannot build. Each new caller would also have to know the right numbers.

I'll have `WriteFileAtomically` take a small `FileAccess` enum with `Public` and `OwnerOnly` values, and drop the local constants and the header. I prefer an enum over a boolean because it reads clearly at the call sites and leaves room for more cases. `WriteFileAtomically`'s declaration and definition have to change, probably alongside the enum. Any other callers still need a look to move them off mode bits. A test should check that on POSIX the `Public` case still produces 0644 and `OwnerOnly` still produces 0600. The wipe of the `.asy` text and the atomic-write behaviour should stay exactly as they are.